The ALS-XY-Wing hint explanation is built by gluing English fragments together in code, so it cannot be translated. Every other hint is being made translatable, and this one should be too: the whole sentence should come through the translation catalogue as one message. The list of cells that lose the digit should be worded the same way the other hints word it.

Right now WingReason builds its text by joining fragments: "ALS-XY-Wing: ", three NamedSetWords calls, and the digits x, y and z repeated between English connectives. The losing cells go through CellList. A translator cannot reorder these pieces or even find them. The other hint files are moving to Fill(Tr("Hints", ...), {...}) with numbered placeholders. I'll do the same here so that one whole sentence reaches the catalogue and a translator can move the parts around freely. x, y and z appear several times, so I reuse %4, %5 and %6 each time they appear instead of passing duplicates. That keeps the argument list at seven entries: the three set descriptions, the three digits, and CellSeries(LosingCells(cleared)). The cell list switches to CellSeries to match the W-Wing, death blossom and fish hints.

This file needs the text/translation.h include. I'm assuming Fill replaces every occurrence of a repeated placeholder; the other call sites rely on that as well. A test should build an ALS-XY-Wing step and check that the English reason reads as before, word for word. It should look most closely at the repeated digits and at how CellSeries renders the losing cells, in case that rendering differs from CellList's.